When I save over a file that another program has changed, the question only says that the file was changed. It does not say when the name now leads somewhere else: through a symbolic link to another file, or to a file owned by another user. That is exactly what I need to know before I answer Yes. The question should add one line for each such difference, and nothing when there is none.

A failed save must also leave everything known about the document's file as it was. That covers how the file was read and whether another program has changed it.

Today the root window keeps what it knows about the current file in five separate members: `_curFileName`, `_fileIdentity`, and the flags `_readFromACIP`, `_readFromOldVariant` and `_readIncomplete`. Each place that changes the document resets its own subset. `setFileName` sets the name and clears the identity. `newDoc` clears both. `clear` resets the three flags. A fatal read clears the name and the identity again. This state is spread out, and each new fact widens the spread.

The save question needs two new facts: where the name leads through a link now, and who owns the file there. If I add another member beside the five, every reset site gains one more line to forget. A failed save then has even more pieces that must all stay untouched. Instead I gather the name, the read flags, the identity and the link target into one `nvtDocumentFile` value held in `_file`.

With one value, `newDoc`, `load(fileName)` and `setFileName` each become a single assignment. `clear` resets only the read flags through the value. The public getters (`getReadFromACIP`, `getReadFromOldVariant`, `getReadIncomplete`, `keepsSourceFile`, `getHasFile`, `getFileName`) keep their names and forward to it, so callers do not change. I also expose the whole value read-only, so a test can compare it before and after a save. The header then includes the new document-file header in place of the file-identity one. The value probably still provides `nvtFileIdentity`, because the private `rememberFile` takes one.

The new `howFileChanged` returns one line for each difference. One line covers a name that is now a symbolic link, with where it leads. Another covers a file with a different owner. When neither applies it returns empty, so the question reads as it does today. In `load`, the link target is taken with `lstat`/`realpath` before the parse, alongside the identity. A link that leads nowhere gives an empty target. The owner is shown by login name, or by user number when the lookup fails. The frame's `changedQuestion` gains a second `%s` right after the first sentence, so the caller has to pass `howFileChanged()`. Any other user of that string still needs a look.

The failed-save test should cover every way a document can be read: ACIP, the older hypertext variant, an incomplete read, and an ordinary own file. In each case it modifies the file behind the window's back, checks that the flags and a known identity are in place, and runs a save into a missing folder. Afterwards it checks that the error message and caption are unchanged, that the document file compares equal to before, that `fileChangedElsewhere` is still true, and that the name, the edited flag and the title are intact.